When the display the views draw on goes away, the program has no way to stop its windows from talking to views that can no longer be used. Quitting then still runs every window's close events, and each one reaches a view tied to the lost screen. The model should be able to let go of all its views and then quit cleanly on its own, telling no view anything. This matters so the program can save once and exit instead of hanging or crashing.

Today the Application keeps a ViewFactory pointer in views_ and gives each window its own WindowView. The window tells that view about control changes, and the factory is told about things like a new menu bar. When the screen goes, destroying or drawing those views may itself need the screen. So simply clearing them is not enough. The views have to be handed out whole, so the caller can decide what becomes of them. I'll add an Application method that sets views_ to null, so no later window gets a view. It walks building_, windows_ and retired_, has each window give up its view, and returns them all. Windows only need a small takeView that moves view_ out, without telling the view.

The test covers the chain that matters. It checks that exactly one view comes back and that the window's view() is then null. It opens a new window afterwards, which gets no view. A label change and then Quit must still produce CancelClose and Close for the window and call the loop's quit. It must log no "View:" event at all, and leave no TestWindow alive.